The command-line tool writes its output files with a plain truncate-and-write. If the write fails partway through, for example on a full disk, a good file that was already at that path is left cut short or empty. The chart menu's data save and the chart image save already keep the old file intact on failure. Command-line output should do the same: the target ends up complete or unchanged.

Today the command line's WriteFile opens an std::ofstream with trunc, writes, closes, and checks the stream. The truncation happens before any byte is written, so a failed run destroys the previous file. The chart menu's SaveDataClick has its own SaveWholeFile over QSaveFile, opened unbuffered so that a short write shows in the byte count. SaveChartImage repeats the same QSaveFile logic inline. Rather than add a third copy, I move the helper next to SaveChartImage and declare it in that header as SaveWholeFile(path, QByteArray, QString* error). It returns false when the write fails and fills "path: reason" only when error is non-null, and SaveChartImage calls it for its final write. The menu file drops its local copy and the QSaveFile include, converts the CSV string with QByteArray::fromStdString, and keeps throwing through ThrowCannotSave with the returned message. The command line passes nullptr and keeps its existing Fail message and exit code.

One difference to keep in mind is that QSaveFile writes a temporary file in the target's folder, so it needs write access to the folder and not only to the file. The existing message already points at the folder. A test should make the write fail on an existing file, for example by making the folder unwritable, and check that the old contents survive byte for byte. A second test should check that a successful write replaces the file completely.